The scheme actions code still knows each mode panel by its concrete type. Reading or writing a scheme switches on the mode, and each branch looks up the two-star or three-star panel by registry name and index, or goes to the four-star accessor. The backtest import and the drop filter reach straight into the verification strip's button and list widgets. Every new mode or strip layout change means editing this file. Scheme save, load, backtest import and drop handling should work against the panels and the strip in a mode-neutral way, and behave exactly as they do now.

Right now `SchemeActions::currentScheme` switches on `window_.currentMode()`, an integer. Case 0 fetches `TwoStarPanel` through `controls.at<...>("Pic_di", 0)`, case 1 fetches `ThreeStarPanel` at index 1, and the default goes to `window_.fourStar()`. Each branch calls `readInput()`. `writeScheme` mirrors this with a switch on `scheme.mode` and a `std::get` of the matching input type. `loadSchemeFile` compares `currentMode()` against `Index(scheme.mode)` before switching. So this file includes all three panel headers and knows the registry key the panels are stored under. That coupling is the cost I want gone.

The panels are already being moved onto shared frame bases. `TwoStarPanel` and `ThreeStarPanel` now derive from their own frame classes and set up their command objects through `setCommands`. That means the main window can hand out a panel by mode with a common read/write interface. I'll ask for `window_.currentPanel().readModeInput()` to build the scheme, and for `window_.panel(scheme.mode).writeModeInput(scheme.input)` to write it back. Each panel then takes its own alternative out of the scheme's input variant. That is better than keeping the switch and just swapping the lookups: the switch would stay in step with the modes only by hand. It also works better than putting a visitor over the variant here, which would still name every input type. For load, I'll compare `window_.mode()` to `scheme.mode` directly and pass the mode enum to `switchMode`, so the `Index` round-trip is no longer needed.

One edge case needs care. The comment about the strip says a mode switch resets its boxes and staying in the mode keeps them. So the switch has to stay conditional and happen before `writeScheme`, just as it does now. Also, the panel that `panel(mode)` returns must hold the variant alternative for that mode. I need to check that each `writeModeInput` gets the right type and how it handles a mismatch. Today a `std::get` on the wrong alternative would throw, and I shouldn't quietly change that into something worse.

The strip gets the same treatment. The backtest dialog's `importRequested` currently clicks `strip()->importButton`. The strip is being rebuilt around a panel kit, so that public button member may stop existing. I'll ask the strip itself to import through `requestImport()`. It has to run the same path as the button: the strip's own file dialog and summary line, as the comment notes. In the drop filter I'll replace the check on `List1` (the widget itself or an ancestor of it) with `strip()->inDrawList(widget)`. That predicate must keep the ancestor case, otherwise drops on the list's viewport would be taken as scheme files.

While I'm here, the local `FromUtf8` helper duplicates the `FromView` and `fromView` copies that the panel files have already dropped for the shared header. I'll use the shared `shell/from_utf8.hpp` instead. `drawSourceName` can then pass `LotteryName(...)` straight through, which needs an overload for `std::string_view` in that header; I'll confirm it exists. After this the `QPushButton` include and the three panel includes are unused, so they go. `ControlRegistry` is probably still reachable through other includes, but nothing here should need it anymore.

For tests, I want round trips for each mode: write a scheme, read it back, and get an equal input. Loading a scheme file for another mode should switch mode and fill that panel. Loading one for the current mode should leave the strip's boxes as they were. The backtest import request should open the strip's import just as the button does. A drop onto the draw list or any of its children should still be ignored by the scheme filter, while drops elsewhere in the window with a scheme file are still taken.